When the switch ends running games before it writes, it can miss a game that Wine is still starting. For a short while the process does not yet show the Windows program's path, so the game is not recognised, and it keeps running. Killing a game also waits on its handle in a way that can hang or fail for a process the app did not start. What is wanted: a game that is just starting is found as reliably as one that has run for a while. A found game is ended and known to be gone, where a reaped or zombie process counts as gone. Processes that vanished, or whose id now belongs to another program, are left alone. Without this, the switch can write files while a game still has them open.

Today ImagePath in the implementation resolves a Wine process only when its executable is one of Wine's loaders. In that case it reads just the first argument. If that argument is empty, it fails with ENOENT. The gaps come from how Wine starts a program. First the launcher script runs in a shell, where the executable is the shell. Then the loader runs, with its own path as the first argument. Right after each exec, the system may show no arguments at all. So a starting game falls through, and FindProcessesByPath misses it.

In the header I document this on the module comment and declare IMPL::FindWineProgramArg, which is given all the arguments and whether the image is a loader. The rule to encode has three cases. Once Wine runs the program, it is the first argument. While the program starts, it is the first argument after the loaders. While the shell still runs the script, it is the argument after the shell, allowing at most one shell option, then the script. The function returns npos when none matches. ImagePath then reads all the arguments, retrying briefly for a loader while it shows none. A native program whose arguments cannot be read is still known by its executable, unless it has gone.

I also declare EndFoundProcess, which takes a PROCESS_MATCH and a wait in milliseconds. I make it a function rather than keep CProcess::Open with full access plus Terminate/Wait, because a process the app did not start cannot be waited on like a child. EndFoundProcess has to reopen the process and check that the id still names the matched program. It returns quietly on ESRCH and treats a zombie as gone. It raises procExp 3 or 8 otherwise. The tests must cover these cases:
- a game found while Wine is still starting it
- our own child, reaped
- another process's child, left as a zombie
- a stale id
- a reused id, which must be left running
- a failed wait, which must raise

EndRunningGames should then rescan the folder in rounds, so that games starting meanwhile are ended too.